The command-line `play` command should offer the same practice settings the player has: a slower or faster speed with `--speed`, a pitch shift in semitones with `--transpose`, and an A–B repeat with `--loop A,B` in seconds. Values that are out of range or malformed must be refused with a clear one-line message before anything is played. While looping, `--seconds` has to count the time actually played, across repeated passes, not a span of the file. This matters because the CLI is how playback behaviour gets checked without a window.

Today `RunPlay` opens a file, can start at `--from` and stop after `--seconds`, and writes a row per report: the sound, then the file position in seconds. The existing test checks that the rows begin with the sound and that `--seconds` limits how much is played. The practice settings (speed, transpose, loop) reach the CLI through `PlayOptions`, and the practice stream underneath already refuses loops shorter than 0.1 s, loops that reach past the end, and negative starts. What I need to pin down is how the command presents those rules and how a loop looks in its output.

Every refusal should come from the command before any playback starts. That means exit code 1, nothing on stdout, and one line on stderr prefixed `tonavise-cli play:`. The messages the test expects are exact. Speed must be between 0.5 and 1.5, and 2 is refused. Transpose must be between -12 and 12 semitones, and -13 is refused. `--loop 2,1` is refused because B (1 s) must be at least 0.1 s after A (2 s). `1,1` fails the same rule. `1;2` gets the hint to write A,B in seconds, such as 12.5,16. `1,9` is refused because B lies past the end of the file, whose length (3 s) the message gives. Numbers are printed in their short form (2, -13, 1 s). I check each loop error through the shared text of the refusal helper. The `1,1` case only needs the "at least 0.1 s after A" phrase, so the wording around equal bounds is left free.

For the playing case I make a 3-second sine with `RunSine`. I drive the virtual sound system's clock and play with loop 1,1.5, `--from 1`, `--seconds 1.6`, speed 0.75 and transpose -2. At 0.75 speed one half-second pass takes about two thirds of a second of playing, so 1.6 s of played time holds more than two passes. If --seconds counted file time instead, the run would never end. So the test counts how often the position goes backwards and asks for at least 2 wraps. Every reported position has to stay within A and a little past B, so I allow up to 1.55 for the report granularity. There must be at least 10 rows, and stderr must be empty.

Choosing played time over file time for `--seconds` is the only definition that ends a loop run at all, because a loop never reaches the file's end. The combined speed and transpose run also checks that the options work together, not only one at a time. The temp file name includes the pid, so parallel runs don't collide, and the file is removed after playing.